The entry view is built on the full Chromium web engine. That makes the client heavy. It needs a compositor and a display, and entries over about 600 KB of UTF-8 have to be written to temporary files because a page put in from memory travels as a data URL, which is capped at 2 MB. Tests and benchmarks must also wait for asynchronous load signals. We want the view to run without the browser engine. It should lay out entries of any size directly from memory, read nothing but the stylesheet, and still show the portal's welcome and help pages with their styles and pictures. Copying a selection and the focus rule must keep working.

Today CBesedkoView derives from QWebEngineView. ShowHtml composes the page and turns JavaScript off. It then hands CEntryRequestGuard the stylesheet path and an optional page file, and either calls setHtml with a base URL in the stylesheet's folder or loads a temporary ENTRY_XXXXXX.html when the bytes exceed MaxInlinePageBytes. Everything an entry page requests passes through the guard as a URL interceptor. ShowWebPage does the reverse: it turns off entry mode, turns JavaScript on and loads the address. The class also overrides event and eventFilter because the engine creates its own child focus widget; OnFocusIn works around that. The context menu is switched off by policy.

I want the view on the project's own HtmlView widget instead. An entry then goes in with SetHtml(m_strPage) and is laid out from memory, so the temporary file, RemovePageFile, PageFile, the size limit and the guard all go away. The guard's job moves into one callback. LoadResource is set through SetResourceLoader and decides everything a page can fetch. While m_webPage is empty, meaning an entry is shown, it gives back the stylesheet bytes and nothing else. For a web page it fetches http(s) resources from that page's own site through the program's HttpClient. A single function that allows things is easier to reason about than an interceptor that has to be switched between modes, and it also means a "CSS_test" file without a .css extension works, since nothing sniffs file types any more.

The stylesheet is read for every entry, so I cache it in m_stylesheet together with m_strStylesheetPath and m_stylesheetModified. It is read again only when the path or the modification time changes, and that keeps live edits to the CSS visible. ShowWebPage still accepts only web addresses. It records m_webPage so LoadResource and the WebPage() accessor know which mode is active. ShowHtml clears m_webPage, and it still returns early when the host is not in PageEntries mode, so an entry never replaces the welcome page. The fetch itself probably gets a failure page (CFailurePage) when it fails, and that path still needs checking. Links now come in through anchorClicked, so OnAnchorClicked has to take over navigation that the engine used to do itself.

HasSelection and CopySelection become thin calls into HtmlView. event, eventFilter and contextMenuEvent are dropped, but I keep focusInEvent, because focus the window hands to the view still has to move on to the input box while a click or F6 keeps it there. I have to check that HtmlView's default context menu behaviour is acceptable now that the NoContextMenu policy is gone.

The tests no longer need the load spies. They should check that the corner of the viewport shows the stylesheet colour straight after ShowHtml, that a very large entry goes in without any file, that nothing beyond the stylesheet is requested for an entry, that the welcome page survives later entries, and that the focus rule still holds. The benchmark should lose the QSignalSpy waits and its comments about compositor frames.